The transfer operations (download and upload of waypoints, track logs and CTRs, erase, settings writes) sit directly on the application state object. Which instrument supports which operation is also fixed in a hand-kept table there, separate from what each protocol family actually provides. Adding or changing a family means editing that table, and it can drift from reality. Support should follow from what a family registers, with no second list to keep in sync. The transfer start, busy and abort handling should be grouped in one place. The user-visible behaviour must stay the same: the same captions, the same "Busy GPS driver" and "Unsupported access function" messages, and the same exit codes.

Today AppState carries every transfer entry point itself: DownloadTrackLog, DownloadWaypoints, DownloadCtr, UploadCtr, UploadWaypoints, EraseTrackLog and the rest. It also owns a transferBusy_ flag. Exit clears that flag by hand, aborts the service, marks transferFailed_ and then calls transfers_.End(). Which protocol may run which access type comes from kOperations, a table indexed by AccessType. For each access it lists a caption and the protocols allowed, and OperationFor hands it out. Command availability follows a different route: IsCommandAvailable asks transfers_.Has(access, protocol) for transfer bindings. So the same question is answered in two places. The table also has rough edges, such as an empty protocol list for "Upload waypoints", and every new family means editing it.

I want one source of truth, namely what the family registered with the transfer service. I will pull the transfer logic out of AppState into its own controller object. AppState will construct it with itself and the service, and expose it through transfers(). The busy flag, the start-time checks and the end-of-run handling move in with it. Exit will make one call, EndAtExit, instead of doing the busy, abort and failed dance inline. SetViewMode and other callers will go through transferBusy() rather than the raw field. I could keep the entry points on AppState and only swap the table lookup for transfers_.Has. But AppState is already carrying commands, options, views and competition state, so grouping transfers now is cheap and keeps the pieces apart.

The same spirit covers commands. The kBuiltIn set, the ToggleOption switch and the IsCommandChecked switch give way to a command registry. It knows which commands are enabled, checkable and checked. Initialise walks the registry to set check marks instead of listing five ids by hand. Command-line parsing likely takes its GPS names from the family side too, since the local GPS name and keyword tables go away. Those parts still need a careful look so that no keyword or menu item loses its handler.

There are edge cases to keep. A start refused because a transfer is running must still show "Busy GPS driver" under the caption of the operation asked for, such as "Upload CTR". An unsupported pair must still show "Unsupported access function" under its caption, leave the app not busy, and start nothing. The unsaved-log question has to come before any start. A cancel or a refused start must keep the old log, and a late result from an aborted transfer must stay dropped. In the command-line run, the finished notice still has to follow the completion.

The tests then switch to app.transfers() for every entry point. The refusal test changes in substance. It used to rely on the hard-coded table to reject, for example, LogIt for waypoint download or MlrFast for track log download. Now the fake service has to be told which access and protocol pairs are missing. Each case therefore carries its AccessType and inserts the pair before the call. The member-pointer type becomes a TransferController member. This also documents the new rule: a family does what it registered workers for, and nothing else.

The test should pin down several things. Each refused case gives -1 with the right caption and message and leaves the app not busy. The MlrFast track log attempt is refused once its pair is marked missing. Only the one earlier waypoint download ever reached the service, so transfers.started has size 1. The other tests pin down that completion, abort, failure exit codes and competition hooks behave as before through the new path.